Per-document helpers such as the disk-change guard, autosaver and open-file lock are found through hidden process-wide lookup tables keyed by document or owner. This hides dependencies and ties the guard to the Document type. Each helper should instead be handed the collaborators it needs by whoever creates it.

Today DiskChangeGuard takes a Document and makes it its parent. It records itself in a static QHash keyed by that document and removes itself in the destructor. DiskChangeGuard::of looks it up, and Autosaver::describe uses that lookup to fill description.base from the guard's known(). The registry is why the class keeps m_document: the comment says it is "the key it is known by, also while the document goes". Nothing else in the guard needs the document. I will make the constructor take a plain QObject parent that defaults to nullptr and drop m_document, the registry, of() and the Document include.

Autosaver and OpenFileLock lose their registries the same way, and Autosaver gets the guard through a setter. Whoever builds these objects, probably the controller, must now create the guard and pass it to the autosaver. Callers of of() still need checking. A test should confirm that a recovery description carries the base when a guard is set and leaves it empty when none is.